Saving a file waits for its bytes to reach the disk before the caller can do anything else, so each save pays the full disk flush up front. Callers that have other work to do before the file is put in place should be able to start the flush and carry on. The wait should come only when the new file is renamed into place, so the file still gets the same on-disk guarantee.

Today FileFlush offers only Flush and Skip. With Flush, write() calls m_file.flush() at once and blocks until the bytes are on disk. Only then does it return, and only after that does the caller call commit(), which renames the temp file into place and flushes the folder. Work the caller does between write() and commit() cannot overlap the flush. I am adding a third choice that starts the flush in write() and has commit() wait for it. This keeps the guarantee that the bytes are durable before they take the target's name. Callers only change which value they pass.

The writer needs a flag, m_flushStarted. write() clears it on every call that has a temp file to write, so a rewrite with another mode does not carry a stale wait. commit() runs the real flush when the flag is set, and a failure there is reported as a write error, before the rename. NewFile needs a startFlush() that never fails. On Linux it can probably use sync_file_range. Elsewhere it does nothing, and the later flush does all the work. A test should check that a Started write followed by commit() leaves the full contents in place, and that commit() reports a failing deferred flush instead of renaming.